Several retail-bill tests open the same way, with the same four setup lines: register member C001, stock article 111 at 100, open a bill with the default points setting, and swipe the member's card. Because this is copied into each test, the setups drift apart. One test stocks the article under a different name, 袜子, for no clear reason. A change to the common scenario also has to be made in four places. I want these tests to build this starting point from one shared, documented definition, with no change to what each test checks.

Today linesAndBillsBeyondTheColumns, missingStoreOrMemberWritesNothing, refusalsLetOtherCountersWrite and failedReloadLeavesThePaymentDone each start the same way. They call addMember(f, "C001"), then addGoods for article 111 at 100, then openBill(f) with its default pointsSetting of 10, then acceptCard(bill, "C001"). After that they diverge: some call addLines, some call addLine, and some break the database or script message boxes. The shared part is exactly that four-step prefix. The rest belongs to each test.

I'll add a small helper, memberBill(ProgramFixture &f), next to openBill and addLines. It does those four steps and returns the bill. A comment above it should say what the bill holds: member C001 and article 111 with 100 in stock. As I understand addMember's defaults, it should also record the member's stored value and points, so readers don't have to look them up. I keep the helper to the prefix only and stop before any line is added. Folding addLine into it would suit two of the tests but not the ones that add several lines through addLines. The sibling third-model tests are getting a similar helper, printedShirtSale, which does include the line. That fits there because every caller adds the same single line. Here the callers differ. I also won't give the helper a points parameter, since all four callers use the default.

The one real difference is the article name. linesAndBillsBeyondTheColumns stocks 111 as 袜子, and the others use 衬衫. With the helper, that test gets 衬衫 too. I need to check that nothing in its data rows or in the messages it compares quotes the article name. It probably checks only quantities, prices and points, but if a column or message text includes the name, the expected strings would have to follow.

No production code changes, and no new test is needed. The refactored tests should keep passing on every engine they already run against. REQUIRE_ENGINE and the ProgramFixture construction stay in the tests, before the helper call, so engine selection is unchanged. The main thing to confirm is that all four tests still pass, in particular the one whose article name changes.